Choosing "Neu" and then pressing "Abbruch" in the athlete dialog that follows the file choice should leave everything as it was. No file should be created at the chosen path. The open plan should keep its file name, athlete name, days, unmodified state and loaded state. Today only cancelling at the save question or in the file dialog is checked. Cancelling at the last step of New must be just as harmless, so that a user backing out never loses or replaces their plan.

The existing FileCommands test covers two ways out. It answers the "save changes?" question with Cancel before Open, and it makes the file dialog fail with bufferTooSmall before Save As. After each it checks that currentFileName and the diagram kind are unchanged. New has one more step: after the target file is picked, the IDD_PERSONEN athlete dialog runs. Cancelling there is the risky case. If New writes the file or resets app.year before the dialog returns, an "Abbruch" would leave a stray file or a half-reset plan. That path needs a guarantee. If the test exposes such behaviour, the New command has to be reordered so that nothing is written or replaced until the dialog is confirmed.

I will extend the same test and rename it to cover Open, Save As and New. I snapshot app.year first. Then I script the file dialog to return a target such as "neu.sb3" and script the athlete dialog to type a name into field 201 and press 212. Typing a name first matters, because it proves the entered text is thrown away and not copied into the open plan. After dispatching 10, I expect the target not to exist on disk. I also expect currentFileName, firstName and days to match the snapshot, modified to be 0 and planLoaded to be 1. expectNothingUnexpected must still pass, so no extra message boxes appear.

Separately, the diagram kind now lives in app.diagram rather than app.settings, since the shell code now passes app.diagram to selectUserDiagram and setDiagramQuantity. The existing assertions here need to read app.diagram.diagramKind to keep compiling and keep meaning the same thing.